A recording tagged BAYER_LAYOUT=planes whose PIXEL_FORMAT says it is grey (Mono8, Mono12) at an even size is accepted today. Reading it as mosaic planes scrambles the picture. It should be refused with a clear message naming the recorded format. Separately, an unknown BAYER_LAYOUT tag of huge length is echoed whole in the error. It should be cut short and show its byte count.

This test table drives MkvReader with a BAYER_LAYOUT tag and checks the refusal text. The reader today only refuses planes when the frames are not grey of even width and height. A Mono8 or Mono12 stream at 64 x 48 passes that test and gets output as Planes, so its pixels get reordered as if they were a Bayer mosaic. The tag PIXEL_FORMAT already tells us the sampling. If a tagged format exists and its sampling is not Bayer, ChooseOutput should fail with "its tag PIXEL_FORMAT says Mono8, no Bayer mosaic…". The odd-width and RGB8 cases should keep their older messages, because the size check comes first.

The unknown-layout message uses cam::Quoted on the raw tag, so a 300-byte tag produces a line of more than 300 bytes. I'll switch it to cam::Echoed with truncation on. The test pins the exact shape: the first 60 bytes quoted, then an ellipsis, then "(300 bytes)". I'll add two Mono cases at 64 x 48 and one long-tag case to the table. They check that the message contains this text, and they cover Mono8 and Mono12 so the name comes from the recorded format.